When new filter rules are loaded into the monitor, rows that were already on display stay visible even if the new rules should hide them. Only traffic arriving afterwards is checked. Changing the filters should re-apply them to existing rows straight away. Rows hidden by a rule should reappear once that rule is removed. The view should always match the current rules.

Right now SetFilters only changes how later traffic is judged. The old test pins this down: after a blacklist of "<ANY>", "<ANY>" is loaded, more traffic from kAdServer still leaves the firefox:99 row at index 0. So filtering is probably decided once, when a row is first created or updated, and the result is never revisited. The fix is to re-evaluate every existing row whenever SetFilters is called. Hidden rows have to stay in memory with their counters rather than be deleted. Otherwise clearing the rule could not bring them back. Hiding them by destroying them would lose that data, so they should just be marked hidden.

Rows must also honour the local-source per-row decision that another test covers, so the re-check should probably use the same predicate that incoming traffic goes through. RowOf reads the visible view, and it may need to reflect the change without a ShowAll call. The rewritten test should check that the row is gone straight after the blacklist is set, with no new traffic. New kMail traffic should still be hidden. After SetFilters with an empty FilterSet, the kAdServer row should be back at index 0.